Loading a sprite sheet that is smaller than its declared frame layout currently stops the whole program, because the image cutter treats it as a fatal error. A too-small or wrongly sized picture is a data problem, and it should not crash the game. When the picture cannot hold every requested frame, the load should quietly leave that image slot empty. Drawing an empty slot already draws nothing. Sheets that do fit must still load with their frames and a centred handle, as they do today.

Today `LoadImg` checks the slot bounds, records `ZOLT_ImgD[slot] = frames`, and bails out when there is no graphics device or the frame layout is nonsensical. Otherwise it hands everything to `graphics::LoadImage2`, which loads the file and cuts the frames in one call. I can't see the surface size before cutting starts. If the picture is too small for `frames` frames of `frameW` x `frameH`, the cutter stops the program. That is the right behaviour for a programming error, but here it is caused by bad data on disk.

I'll split the call. First I load the surface myself through `graphics::device->LoadSurface(data::FixDataPath(...))`, which needs a new include of the files header. If that returns null, I return with the slot left empty, as a failed load already does. Then I check the fit with a small helper, reading order being columns = w / frameW and rows rounded up. A frame wider than the picture fails at once, which also avoids zero columns and a division by zero. The rows are computed as a long so the multiplication by `frameH` stays roomy. Only when everything fits do I build the `Image` with `Init2` over the full surface with `MidHandle`. That should match what `LoadImage2` produced. I'm not patching the cutter itself, because other callers may depend on it stopping on genuine mistakes.

The tests should cover three cases. One is a 128 x 32 sheet asked for 5 frames of 32, where only 4 fit, so the slot is null. Another is a frame wider than the picture, also null. The third is a grid of 64 x 16 frames cut into two rows of two, which must load with `Frames()` equal to 4. The existing failure paths should still behave: a failed load empties the slot but keeps `ZOLT_ImgD`, while out-of-range slots and a zero frame width attempt no load at all.